In ScoresView::placeNames, the width that the pinned names column needs is worked out twice in a row. The comment explaining when that column shows is also split into two loose statements. Tidy both so the rule reads as one thought. Visible behaviour must stay exactly the same.

Right now placeNames decides whether the overlay names table shows its own width. It does so only when column 0 has scrolled left of the viewport, meaning columnViewportPosition(0) is below zero, and namesCover() is no more than half of viewport()->width(). Otherwise the overlay takes columnWidth(0). namesCover() is called once in that test and again when the width is set. That repeats the work, and it leaves open whether the two calls could ever disagree. The comment also states the "only while scrolled" rule and the "not over half the table" rule in separate, loosely joined sentences.

I will call namesCover() once into a local and use that value for both the test and the width. I will also merge the comment into one sentence. This keeps the logic as it is and adds no helper. The boundary stays inclusive, so a cover of exactly half the width still shows. I still need to confirm that namesCover() has no side effects that the second call depended on. A test should check that the overlay width equals the cover only when scrolled and at most half the width, and equals columnWidth(0) otherwise.